The Float case in the shader-settings mutation helper `Change` is formatted oddly. The ternary sits on the case line, and its continuation is pushed far right to line up under the `?`. Reformat it to match the project's usual layout so it reads like the other cases. Behaviour must stay the same.

`Change` flips a random parameter of a `ShaderSettings` through a member pointer. Bools are negated and tints get three unit-random components. For floats, `DOFNearPlane` gets 1 + 999·unit and every other float gets 2·unit. All of that is right. The problem is only layout. The Float case puts the whole assignment on the `case` line, and its second branch hangs at a deep indent under the `?`. The `break` then sits on its own line at a different indent. The Bool and Tint cases are tidy one-liners, so this one stands out.

I'll split it up the way a formatter would: the case label on its own line, then the assignment target, then the full ternary on one continuation line. I won't cram it onto one line like the others, because it's too long. I also won't turn it into an if/else, because that would restructure logic that's only meant to be reformatted. The distributions, the order of `unit(random)` calls, and the `DOFNearPlane` comparison stay exactly as they are. Nothing else needs to change, and existing tests should pass untouched. A check that fixed seeds still give the same mutated values would confirm that.